The cleanup list's figures double-count disk space. When the same path is listed in two groups, or one listed item lies inside another (a cache folder and a subfolder of it), the group totals, section subtotals and storage bar all add those bytes again. The bar's segments then no longer add up to the candidates total. Every figure should count each path once. Search has a related gap: it only looks at group and section titles. Typing an app name or a folder path finds nothing unless a group title happens to contain it. Search should also match the names rows show and item paths, and narrow a group to just the matching items. A group subtitle that counts items should then reflect the items still shown.

Today groupTotal defers to GroupConsolidation::groupSize, which probably just sums item sizes. storageSegments adds groupTotal over each section's groups with addSizes. That is a plain sum at both levels, so a path listed twice, or a folder listed together with something inside it, is counted every time it appears. Section subtotals don't exist at all as a stored figure. The bar sums straight across sections, so its segments can exceed the de-duplicated candidates total that GroupConsolidation::distinctBytes already computes for a whole group list.

The consolidation code already knows how to sum sorted paths once, leaving out nested ones and keeping the larger size of a twice-listed path. I'll generalise sumSortedPaths over the entry type and add a distinctBytes overload that takes a plain item vector. groupTotal then calls that overload. A group with one item can't overlap itself, so I short-circuit it and skip the sort, since that is the common case. I'll give SectionEntry a bytes field, computed as distinctBytes over its groups once the entries are collected. For the bar I need something different from per-section distinct sums. Those would still double-count across sections. Instead each path goes to the first section that lists it, and a later section that lists it larger adds only the difference. That lives in a GroupConsolidation::addedBytes over the list of group lists. Then segments sum to the total, and no segment exceeds its section's subtotal. The "groupTotal <= 0" check becomes holdsBytes. With shownGroups, the rule that empty groups never show, and are never selected, sits in one named place rather than repeated comparisons.

For search, filteredGroups needs Inputs, because the shown title (groupDisplayTitle) and a row's shown name (itemDisplayName) can come from enrichment that the path doesn't contain. A group whose stored title, shown title or localized section title matches is kept whole, and the loop continues. Otherwise I collect the items whose url or display name matches. I drop the group when none match, reuse the group unchanged when all match, and otherwise use replacingItems. Comparison stays case-insensitive on trimmed text, and blank text still returns the list untouched. Every caller of filteredGroups must now pass inputs, including the existing test.

Narrowing a group's items makes a subtitle like "12 items" wrong. groupSubtitle pulls the digits out of the subtitle and checks whether itemCountSubtitle with that number reproduces the subtitle exactly. Only then does it recount over the current items. Any other subtitle, including one that happens to contain digits, is left alone. Building a GroupMetadata with just the id is enough for itemCountSubtitle here, though I should confirm it needs nothing else. The section checkbox also needs to read and toggle only what is shown, so shownItems flattens a section entry's groups in order.

Edge cases: a twice-listed path across sections where the later copy is larger; a nested path in a different section from its parent; a group narrowed to zero matches; a name that comes only from enrichment. Callers in the view model that built sections or segments probably need a look so they use the new bytes field rather than re-summing.

Tests should pin down the following. Search by shown name, by path, by enrichment-only name, and by group title keeps the matching groups and the right item URLs in list order, and returns nothing for text that matches nothing. The figures case should cover duplicate and nested paths within a group, across groups of one section, and across sections. It should check that section subtotals count each path once, and that segments sum to the candidates total.